Import diagnostics live in one shared, library-wide collection that every reader writes into and the query exports read from. Nothing ties a set of notes to the import that made them, so what the count and item queries report is not clearly the notes of the file just imported. Both import families, the group import and the array-chain import, should gather their own notes for that import alone. The diagnostic queries should then report exactly what the most recent import through the exports noted.

Today both exports call the reader with no diagnostics argument. The readers note problems into the global `importDiagnostics()`, for example the plotter reader noting skipped bytes, and `VarnixCad3_GetImportDiagCount` and `VarnixCad3_GetImportDiag` read `importDiagnostics().items()`. So the notes' lifetime is that of the global, not of an import. The reader side is being reworked so that `VxCadReader::importFile` and `importArrayChain` take an `ImportDiagnostics&` that belongs to this import alone. That leaves the API layer to own that object and keep its result for the query calls.

I route both import exports through one helper, `importPublishing`, from the API's last-import module. It hands the lambda a fresh `ImportDiagnostics` and publishes it as the last import's notes. The queries read `lastImportDiagnostics()`, which returns a `std::vector<Diagnostic>`. `GetImportDiag` takes its own copy and bounds-checks the index against that copy. I prefer this to threading a global back in, because readers no longer reach for shared state. Keeping the publishing in one helper means the two families cannot drift apart. The array export still returns `LINTREL_OK` whatever happens, and `guardedCall` still yields null or -1 when something throws. Whether notes are published when the reader throws partway through depends on `importPublishing`, and that still needs a look.

Tests go through a helper that rebuilds an `ImportDiagnostics` from the published vector. They should pin down a few things: a clean import after a noisy one reports zero diagnostics, the array-chain export publishes just as the group export does, and an out-of-range index still gives `LINTREL_BAD_ARGUMENT`.